LDAP connection settings currently accept a bind DN with an empty password. That makes an unauthenticated bind, which some servers quietly treat as anonymous, so a mistyped or forgotten password passes unnoticed. Validation should reject this and point at the password field.

Today `Validate()` only checks that the trimmed `BindDn` is storable, meaning no tabs or line breaks. It never looks at `Password` alongside it. A bind DN paired with an empty password therefore validates cleanly, even though the resulting bind may be taken as anonymous and the user never learns the credentials were ignored. I'll use the result of the existing `storable` call for the bind DN. When it passes and the trimmed DN is non-empty but `Password` is empty, I'll report an error on `TLdapField::Password`. Attaching it there, not to BindDn, points the user at the field they actually need to fill. The message offers both valid choices: enter the password, or clear the DN to read anonymously.

Fully anonymous settings, with both the DN and the password empty, must still pass. A DN that is only whitespace trims to empty, so it should count as anonymous too. Gating on `storable` keeps a DN holding a tab from also producing a password error. The tests should pin the password-field error for a DN with no password, with its message fragment, and confirm that clearing both fields produces no error.